Deciding whether byte differences (delta) help a segment costs a full trial compression. It runs for every candidate segment, even where the differences plainly cannot win, and that makes compression slow on files with many table-like stretches. I want a cheap early no that skips the trial when the differences look no better than the bytes as they stand. The final choice must stay the same in the cases where the trial would have said yes. Speed matters here, but losing a delta that pays costs far more than a wasted trial.

DeltaPaysInTrial currently sets up EncoderOptions at level 1 with the largest dictionary and compresses trial input to compare sizes. That answer is trustworthy, but it costs a whole compression every time. The comment above it explains why statistics alone won't do. Differences break repeats the coder would find in the raw bytes, and a plain order-0 entropy comparison such as ByteEntropy cannot see repeats.

I want an estimator that sees repeats yet stays far cheaper than compression. I plan a greedy pass over a 16-bit hash table holding the newest position of each 4-byte word. A hit that verifies as an exact 4-byte match is extended as far as it goes and charged a flat price. Everything else counts as a literal priced at its order-0 entropy through ByteEntropy. The result is in 1/256 bit, which keeps the units of ByteEntropy. I store position + 1 so that zero can mean an empty slot. The tail shorter than four bytes goes in as literals. With zero literals I must not call ByteEntropy, since it divides by total. I compute the differences once with ForwardDelta into a buffer and estimate both the differences and the raw data.

This rough look misses most of the repeats that differences break, so it leans toward the differences. The gate is therefore one-sided. It only says no, and only when the differences come out at least 10% larger even so. In every other case the real trial still decides, so a delta that really pays should almost never be lost. The products are computed in uint64_t. With the flat price and byte entropies well under 64 bits per byte, times 11 cannot overflow for realistic sizes.

The differences buffer might also be useful to the trial that follows. Whether it can be reused there, rather than computed again, still needs a look. Tests should pin a few things down. First, clearly delta-friendly data, such as a smooth multi-channel ramp, still passes and still selects delta. Second, data full of raw repeats that differences would destroy is rejected early with the same answer as before. Third, tiny sizes under four bytes and zero-size input do not divide by zero.